The main window cannot read or write the system clipboard. Editing commands are moving into a command table, and copy, cut and paste of lines and cells depend on clipboard text. The Qt front end needs to provide clipboard text access, and tests need to check it without a real clipboard.

The Qt user interface implements the abstract UserInterface: file dialogs, about, closing the main window. It has nothing for the clipboard. The session is being rebuilt around registered commands, and OpenBook is gaining undo, line-copy and column-copy state, so copy and paste commands are probably next. They need clipboard text through the same interface that hides Qt from the session. Having the session call Qt directly would break the fake UI the tests use. So UserInterface gets a pure virtual getter and setter for clipboard text. The fake stores the value in a plain string, and QtUserInterface uses QGuiApplication::clipboard(), converting with u8 and qs.

Text round-trips as UTF-8, which matters for Japanese cell content. For an empty clipboard, QClipboard::text() gives an empty string, so the getter returns "". The header override declarations change as well. Tests should, through the fake, check that a copy command writes the expected text and that paste reads it back.